A batch submission leaves no record of how the bank answered. If the connection drops mid-reply, or the bank refuses some records, the clerk has no basis for a later check. Before anything is sent, each submission should be logged. The log should then record whether the bank accepted the batch, partly refused it (and which rows), or refused it entirely. This lets a later submission warn about payments that may already have gone through.

ReadUploadReply turns the bank's reply into an UploadOutcome: panel state, the count line, the refused records and the dialog boxes. The caller can show that, but it cannot tell a full acceptance from a partial refusal without parsing the boxes. So the outcome needs to carry a log verdict, defaulting to unknown, plus the refused rows. I set the verdict to Partly when ERRITEMLIST is present, because records not listed may have been taken, in the older trade family as well. I set it to Accepted when only ITEMNUM comes back. Any other path keeps Unknown. I would rather not guess there.

The refused rows come from each failed record's SeqNo, read as an integer. The header calls them 1-based positions, and I assume SeqNo is 1-based too. A non-numeric SeqNo would become 0 through toInt, which deserves a look. On the submit side, the log has to begin before posting, and submission stops if it cannot be written. The trade-type query moves ahead of the log so an unknown family never opens one. A lost reply leaves the entry as unknown. An outright error finishes it as refused. Tests should pin Partly versus Accepted and the refused row numbers.